Every plugin module file starts with the same boilerplate. Each one includes pybind11 and globals.hpp, adds the py alias and the using-declarations for ClassBuilder and Globals, sets the module docstring and builds a Globals by hand. This repetition is noisy and easy to get slightly wrong. Declaring a module should take its name, its docstring and a ready Globals in one place.

Today, in the gogsurf surface module, KORVO_MODULE(surface, m) hands the body a raw pybind11 module. The body then assigns m.doc() and constructs const Globals g(m) before doing any imports. Every module file repeats this, along with the pybind11 include, the globals.hpp include, the py alias and the using-declarations. I want the macro in bind/module.hpp to take the name, the Globals variable and the docstring, and to set the doc and build the Globals itself. I also want the body to be a function inside namespace korvo::bind, so that py, Globals and ClassBuilder resolve without qualification. For that, module.hpp has to include globals.hpp and pyclass.hpp.

This means rewriting every module file together. The surface module becomes KORVO_MODULE(surface, g, "…"). The others include survey, cube, label, point, boxframe, slabsheet, visual and bartender. Any file that keeps helpers outside the macro body, as point does, still needs its own aliases. A test should import each module and check that its __doc__ is unchanged. It should also confirm that a missing import still surfaces as ModuleNotFoundError.